The main window does not reliably come back where it was left. Under X11 window managers the frame only becomes known after the window is mapped, so a position restored before then, or saved at close, can be taken as the client area's rather than the outer frame's. The window then creeps by the frame size from session to session. The default "flush with the right edge of the primary screen" placement also misses by the frame width. Saved and restored positions should always mean the outer frame's top-left, and the default should sit exactly flush right.

Today FormCreate reads pos(), estimates the frame with estimatedFrameMargins, and calls move() again on the assumption that creating the native window shifted the position from the frame to the client area. It then places the top edge, reads "left", and calls move() with either the stored point or the fallback. FormClose writes y() and x() straight back. The fallback is the primary screen's right edge minus outerWidth, and outerWidth is built from that estimate. All of this rests on a guess about what move() and pos() mean at a moment when the window manager may not have reported the frame yet. When the guess is wrong, the stored value and the restored value refer to different corners, and each session shifts the window a little.

I want one meaning everywhere: every stored or computed position is the outer frame's top-left. The helpers that express this belong in a shared platform module, not in the app. So I move the windowposition header to platform/ and use placeFrame to set a frame position, framePosition to read one, and knownFrameMargins in place of the estimate. knownFrameMargins reports no frame until the frame is actually known. The reachability check keeps its kAssumedTitleBarHeight substitute when the top margin is zero. FormClose saves framePosition, so what is written matches what placeFrame later restores.

The flush-right default is the awkward case. It depends on the frame width, which under X11 may only arrive after mapping. So I compute it in a small flushRight helper that can run twice: once now with whatever frame is known, and once more through placeAgainWhenFramed when the window manager supplies the real margins. That second placement keeps the chosen top and only recomputes x. A stored "left" needs no second pass, because it is already a frame coordinate, so that branch places the window and returns. To keep "no stored left" apart from "left equals the fallback", I hold left as std::optional rather than seeding it with fallback.x(). When a stored point turns out unreachable, I set top to the fallback's and reset left, and the flush-right path takes over, including the later correction. I also close the registry key as soon as the reads finish, before the final placement.

Edge cases: a stored top with no left keeps that top, as long as it is reachable at the flush-right x, and gets the flush-right x. A stored point on a removed monitor, or a minimised window's -32000 coordinates, falls back entirely. Stored values are 32-bit and come back through the int32 cast in readPosition, so extremes such as INT32_MIN and INT32_MAX reach titleBarReachable. Adding the outer width there must not wrap around and make an off-screen point look reachable. That arithmetic probably needs a look where the check lives. If there is no primary screen, flushRight works from an empty rect and still yields a point.

The dialogs have the same problem. TStartForm centres itself on first show and remembers pos() on hide. TInfoForm calls create() and centres from frameGeometry(). Both should delegate to a shared DialogPlace with shown and hidden hooks, so that they also work in frame coordinates and wait for the frame. Their headers then hold a DialogPlace in place of m_placed and m_lastPosition, and their direct QScreen includes go away. The test fixture's include path has to follow the header to platform/.

Tests should show that a saved position round-trips unchanged as a frame position. Each unreachable case, including the 32-bit extremes and values just below INT32_MAX, should fall back to the defaults without wrapping. The flush-right default should end up with the frame's right edge on the primary screen's right edge once the frame becomes known.